When a record list loads from a project file that is damaged, or that another program has locked, a failed read can look like an ordinary result. A read that stops partway leaves the rows read before the failure in the list. Clearing a filter ignores failures entirely. Re-reading one row cannot tell a deleted record from one that could not be read. Each of these failures should instead leave the list empty and carry a message that says why, such as a damaged file, a locked file or a refused statement. Users should never mistake missing data for real data.

Today `readStored` sets the filter and calls `Reopen`, then checks `table.lastError()` only before `RecordReadAll`. It checks again only as the return value, and on that path it never clears `m_rows`. So when rows fail partway through, the list keeps whatever came before the failure and gives the caller no reason. `unfilter` returns nothing, so a failed reopen goes unnoticed. `readStoredRow` returns a plain bool, so "the row no longer exists" and "the engine could not read it" mean the same thing to the caller. The caller probably drops the row from the list either way.

The database now counts every failed read that the record layer notes and keeps the last one. That is a better signal than the table's `lastError`, which may not reflect an engine failure during row iteration. I take `readFailureCount()` before each operation and compare it afterwards. If the count has grown, the reason comes from `ReadFailureText(lastReadFailure())`. Otherwise I still check `table.lastError()` and report it under `Status::OperationFailed`. Both checks go in one private helper so that `readStored` and `unfilter` agree. In `readStored` I only call `RecordReadAll` when the reopen left no error, and I clear `m_rows` on any failure. For a single row I return a three-way result. `Gone` means `RecordReadRow` failed with no new read failure, `Failed` comes with the error text, and `Read` means the row was stored.

All three virtuals gain a `QString& error` out-parameter. `unfilter` now returns bool and `readStoredRow` returns `RowRead`, so the base class in RecordList.h has to change to match. Every caller also needs a look so that it shows the message and treats `Failed` differently from `Gone`. In particular, a failed row must not be removed as if it had been deleted.

Tests should cover several cases. A list loaded from a damaged file comes back empty with the damaged-file text, not a partial list. A file held by another program's lock gives the not-accessible text, and the wait should be short so the window does not freeze. Clearing a filter reports a failure. Re-reading a deleted row reports `Gone`, while a row that fails to read reports `Failed` with a reason.